Two test files each carry their own private copy of the same helper. It turns a show moment such as "12.5", "224b" or "12000f" into a frame number, and it fails the test when the moment does not parse. The two copies are identical today, but nothing keeps them that way, and any new test that needs a moment has to copy the helper a third time. I want one shared helper that every test can include. Its name should match the "step" wording already used by `first_step_of_beat`, `end_step` and `step_time`. The tests should still check exactly what they check now.

Right now the renderer tests and the show-parsing tests each define an anonymous-namespace `frame_of`. It holds a static `ShowFrames`, calls `Parse` on the moment string, reports `EXPECT_TRUE` with the moment and the error text when parsing fails, and returns the frame, which stays -1 if parsing failed. The two copies match word for word. That duplication is the whole problem. There is no bug, but both the failure reporting and the static show object live in two places, and a third test file would make a third copy.

I'll move the helper into a small shared header, `step_of.h`, and name it `step_of`. The name fits the rest of the vocabulary: `first_step_of_beat`, `end_step` and `step_time` all talk about steps, so "frame" is the odd one out. Each test file keeps its other includes and drops its local copy. Every call site becomes `step_of`: the still-frame cases and the golden-list loading here, the plasma block check, and the parse expectations in the other file. I'm keeping the gtest `EXPECT_TRUE` inside the helper rather than returning an error, so a bad moment in the golden list or a case table still produces a readable failure. The header will depend on gtest, but it is test-only code. It should be a header-only inline function, probably with a function-local static `ShowFrames`, so that including it from several test files doesn't break linking. The header itself is outside this file and still needs writing.

No behaviour should change. The existing expectations already pin the helper down: "12.5" gives 1500, "0.001" gives 1, "12000f" gives 12000, and "224b" matches `first_step_of_beat[224]` and lands near 96 s. The stills and golden tests should pass as before. The rename touches no production code.